The postal directory window's title stands alone, but it is meant to be flanked by two small pictures: an envelope on one side and a map pin on the other. Without them the window looks bare and does not match the intended design. Add both pictures beside the title.

At the moment PostalDirectoryWindow::build() makes the title label bold, centres it, and adds it straight to the main layout. There is nowhere for pictures to go. I'll put the title in a horizontal row with one picture label on each side. The title gets stretch 1 so it keeps the spare width and stays centred between the two pictures. The pixmaps come from the picture() helper, which is why ui/pictures.h needs including. I'll use the names "postal_envelope" and "postal_pin", and I still need to confirm both resources exist.

The two labels need to be members, Image1 and Image2, declared alongside the other widgets in the header. That way tests can reach them the same way they already reach Frame1 and Command1. Each one also gets a matching objectName. A small lambda builds both labels so the code isn't written twice. The test should check that both pictures are visible when the window opens and that their pixmaps are not null. A null pixmap would catch a missing resource name.